The benchmark tool that downloads a list of addresses into an output folder depends on a client call that writes a response body straight to a named file. That call appends to an existing output, so the script has to empty the folder before every round. The file-writing fetch is being retired in favour of streaming the body to a caller's sink. The tool should keep working without that call, and each round should overwrite its outputs rather than rely on an empty folder.

Right now the loop builds "f<i>" under the folder and calls HttpFetchToFile with kFetchNoLog, inside a PoolMark/PoolRelease pair. The comment there warns that the client appends to an output that already exists, which is why the folder must start empty. Other code is moving to HttpFetchToSink with a BodySink: the list fetch now uses MemorySink, and the tests use in-memory sinks. So the file-based path probably won't stay. For this tool I don't want MemorySink, because it keeps the whole body in a tracked block and bodies here may be large. A small file-scoped FileSink that forwards each piece to an rt::FsFile's Write keeps memory flat. It throws away the bytes-written count and returns the write's error code.

I open the file with kFsWrite | kFsCreate | kFsTruncate, so a stale file from an earlier round is replaced and the stale comment can go. I fetch only if the open succeeded. I always call Close, and its error counts only if nothing failed before it, so the first failure is the one reported. The existing stderr message and the pool release stay as they are. A useful check: run the tool twice into the same folder and confirm each f<i> matches a single body, not two bodies joined. Also confirm that a failed open reports an error.